The command-line tool only runs a calculation. Users also want to send the result to the betting portal from a script. They want to check a bets file against a draw without opening the GUI. The commands they ask for are `send`, which works like `calc` and then sends, and `check --draw DRAW FILE`. Both should read settings and print counts the same way `calc` does.

Right now the header declares only RunCalcCommand(args), and main sends only "calc" to it. Any other word is rejected as an unknown command. The console UI turns CR LF into LF inline, inside ShowMessage. The new check command will print messages and summaries that also use CR LF, so that conversion has to be shared. I will declare ReplaceAll and ForTerminal in this header, next to the exit codes, so the console UI and the check command can both use them.

For `send` I will not add a separate entry point. I will give RunCalcCommand a `send` flag that defaults to false. Sending is just calc with one more step, and the default keeps existing calls compiling. RunCheckCommand gets its own declaration.

main has to accept the new commands, including `--help` for each. Tests should pin down the check JSON output and its exit codes: usage for a bad draw, refused for an empty file. They should also check ReplaceAll on text with no match and on text with matches next to each other.